The fuzz harness for loading a car reads the car's concern records (condition, looks, sounds) directly as public fields. The car class is moving those records behind read-only views so only the car changes them. The harness still has to build and keep checking the same invariants.

Today the fuzz target reads car.condition.destroyHistory, car.looks.skinIndex and car.sounds.fakeGearTable straight off public members of krNewCar. The car is making inputs, aids, condition, race, netState, crew, looks and sounds private, so code outside the car, other than its friend krCarInternals, can no longer write them. Read-only accessors such as Condition(), Looks() and Sounds() return const references. Once the fields move, these direct reads no longer compile.

The harness only reads, so it should use the const views, Condition().DestroyHistory(), Looks().SkinIndex() and Sounds().FakeGearTable(), and not the krCarInternals friend that the tests use for writes. The checks must mean exactly what they do now. The destroy history holds at least one entry. A valid car's skin index is below the number of skins. The fake gear table is not empty. The record types probably need to gain those getters.